The world checker looks at item and spell lists, effect records, enemy files, place scripts and the art that exits name. It does not make sure that every file the game opens by its own name is there. It also does not check every file that the world's files name: title screens, a document's demonstration art, and the places, enemy files and art named by place scripts. A world can pass the checker and then fail when the game runs. Each missing file should be reported, with what needs it.

Today the checker reads the item and spell lists with their effects and costs, the enemy level files, every location script, and the art files that exits name. It refuses a folder that holds no world and tells once about a file the world must have and lacks. It does not go through the game's own list of fixed file names in stages/stages.h, WorldFiles, and it does not follow every reference inside world files to a file that must exist. I want to use that WorldFiles list rather than keep a second copy of the names in the checker, so the two cannot drift apart. Each entry should say what the game needs the file for, and that text probably belongs beside the list in stages/stages.h.

For files named from inside the world, the report belongs at the naming line: a title-screen number in the title count, a document's demonstration art, and a place script's places, enemy files and art. Those are the faults a maker can fix there. The header comment and the HELP text both change to state this. Tests should remove one fixed file and expect one line that says its purpose. They should break one named title screen and one script reference and expect the file and line of each. They should also confirm that a complete world still passes with no errors.